When `plot --overlay` is given no `--size`, the CLI draws the overlay in the same small box it uses for a single dataset. An overlay ought to come out the size of a new compare window's plot, so CLI output matches what the GUI shows.

Right now runPlot picks its pixel size one way. If `--size` is given, parseSize reads it; otherwise it falls back to kBoxWidth by kBoxHeight, 489 by 249, whether or not `--overlay` is set. The GUI opens a compare window's plot at kFirstBoxWidth by kFirstBoxHeight, 720 by 480, which leaves room for eight table rows. So an overlay saved from the CLI is a different shape from the one a user sees on screen. I'll add kOverlayWidth and kOverlayHeight at 720 and 480 and use them in the fallback when overlay is set. An explicit `--size` still wins, and a non-overlay plot keeps the old box.

I'm copying the numbers rather than linking to the UI's constants, because the CLI probably shouldn't depend on UI internals. To keep the two in step, I'll add a note beside the UI constants saying the CLI uses this size too. The tests should check that a PNG overlay without `--size` comes out 720 by 480, and that `--size 800x600` still gives 800 by 600.